When a receiver vanishes, the owed line-output switch-off is retried on whatever device the port next opens under that name. That can be another adapter or another pseudo-terminal that took the same name. The switch-off must reach only the device it is owed to. Otherwise it waits for the user's next Go on that port, so an unrelated receiver is never touched.

Today the header says that the debt belongs to the port and that the tries come every RetryMs, a constant of 5000 ms. A try reopens the port by name, so after a vanish it can write to a device that has since been given that name. I want the debt bound to one device identity. That is the device the event last reached, or the one a panel's load has since opened there. A load that failed to open the port leaves the identity empty, so the first device found under the user's chosen name becomes the one owed. While a try runs, the port may reopen by itself only on the owed device.

I am also moving the interval out of this header into retryTimes.owedLineOffMs in the timeouts header, so tests can shorten it. Every test that still uses owedlineoff::RetryMs needs changing to use it. Tests should pin down that no bytes go out over two intervals when a different device is back under the same name. They should also check that the user's Go then pays the debt. A route where another receiver takes the vanished device's name belongs in the owed-line-level routes as well.